The Fusion (and HIRO) test fakes are served through a process-wide COM server registry that lasts until the global defaults are restored. Tests should instead serve a fake in a specific forecourt environment they build, so tests don't leak providers into each other or share state.

Right now the test helper ServirFusion calls the free template RegistrarServidorCom, which registers the provider in one process-wide table. That table lives until the global defaults are restored, so any test that forgets the restore leaks its fake into later tests. The same table would also be shared by every environment. The COM header is moving that table into a TServidoresCom object owned by the forecourt environment, and the free function goes away. So the helper has to take the servidores to register into and call Registrar on them. The lambda that returns the shared FusionFalso stays the same. I give the helper the registry itself rather than the whole environment, because that's all it needs. It also lets the HIRO helper follow the same pattern.

Callers change with it. FusionTest passes *ambiente_->servidoresCom. The preset test does the same. The "no server" case becomes a fresh default environment instead of withdrawing the registration with nullptr. Tests should pin down two things: a driver built with the test's environment reaches the fake, and a default environment serves nothing.